The web help unit tests check that each Help menu item and the About box's web address open the right redirect page. They do this only by inspecting which program the scripted port would start, with xdg-open as the expected program. That overlaps with the GUI tests, which open these pages in a real recording browser. Keep this file focused on how the browser is chosen from BROWSER and how each failure is reported. Leave the check of the Help items' pages to the GUI tests.

The file has a test, EachHelpItemOpensItsRedirectPageWithThisVersion, that builds a MainWindowContext from ScriptedUserInterface and InMemorySettings. It clears BROWSER and clicks helpOnTheWebClick, supportClick and ispSupportClick. It then loads frmAbout and clicks webAddressClick. It asserts four program starts of "xdg-open", each given the redirect URL with cmd and major/minor/revision, plus the About label caption, which it also requires to begin with "https://". This ties the unit test to main_window, product_info and small_windows, and to the exact version numbers. It also states facts about menu wiring that the GUI tests are meant to own, because they open the Help items' pages in a real recording browser. I plan to drop this test so the file covers only browser selection and error reporting over the scripted port.

Once the test is gone, the includes for main_window.h, product_info.h, small_windows.h and in_memory_settings.h, and the InMemorySettings using-declaration, have no users in this file. I remove them and keep web_help.h and scripted_user_interface.h. BrowserVariable and expectOneBox stay, since the remaining test uses them. I also rewrite the header comment to say what the file now covers and where the Help pages are checked.

I still need to confirm that the GUI tests really cover all three Help items and the About link, including the version in the URL and the https About address. Otherwise this removal loses coverage rather than moving it. The remaining test, BrowserVariableIsReadLikeXdgOpenAndEachFailureHasItsOwnBox, should keep pinning how BROWSER is parsed and that each failure produces its own message box.